The skinned scrollbar's timers keep running when they have nothing to do. Once the press ends, the auto-repeat timer keeps firing and returning without doing anything. Hover tracking does not account for the window being hidden. Other parts of the app (text caret, console caret, key feed) are being moved to one shared rule for when a timer may run. The scrollbar should follow that same rule, so that idle windows stop waking up for nothing.

Right now `OnRepeatTimer` returns early when `sb.pressed_zone == kZoneNone`, but it leaves the timer armed, so it ticks on after the button is released. `OnHotTimer` stops tracking when the pointer is not over the bar (it checks the bar rect, `PtInRect` and `WindowFromPoint`) or when `sb.pressing` is set. It never considers whether the window is visible when deciding to stop. I am moving both decisions onto `TimerShouldRun` from the shared timer rule, as the caret and key-feed code now do. I fill in only the facts each timer depends on: `pressed` for `kScrollRepeat`, and `shown`, `pointer_over` and `pressed` for `kScrollHover`. The rule itself probably requires a press for the repeat, and shown, pointer over and no press for the hover. I keep the run-or-stop decision out of this file so all the timers agree on one table.

When the repeat rule says stop, I kill the timer by the `id` that fired and clear `sb.repeat_timer`, so a later press arms it fresh. I leave the switch from initial delay to repeat rate above this check as it is. The hover stop path still calls `StopHotTracking` and repaints the non-client area only if the window is visible. Tests on the rule should pin down that the repeat runs only while pressed, and that the hover stops on any of hidden, pointer away or pressed.